Parameterized gtest cases in the dialog tests (typed-text rows and unexpected message box rows) show up in test listings and failure output as raw byte dumps of the parameter struct. They are hard to read. Each case should appear under its row's readable name, as the other parameterized suites should too.

When gtest prints a parameter value and finds no printer for the type, it falls back to dumping the object's bytes. That is what it does today for TypedText and Box. Each row already carries a `name` field, a human label like "...". The fix is to give gtest a printer that writes just that name. I'll define a friend PrintTo inside each struct, taking the value and an std::ostream pointer, so argument-dependent lookup finds it. That needs `<ostream>` included. A friend PrintTo is preferable to an operator<<, because it only changes how gtest prints the value and adds nothing to the type's general interface. It also keeps the u16string and the UINT/int fields out of the output.

The same byte-dump problem affects the other parameter structs across the suite: ListCase, ChecksumCase, WideCase, NarrowCase, ReadCase and WriteCase. They get the identical one-line printer and the include. No test logic changes. A quick check with --gtest_list_tests should show the row names in place of byte dumps.